A screen reader names two controls wrongly. The clickable "find new versions" label (Label3) is announced with the caption of the frame around it instead of its own. The drive list (Drive1) on Linux is named by its current value, so the drive is spoken twice and never identified as a disk. Both should speak their own names, as the other controls already do.

The accessible interface for clickable labels asks QAccessibleWidget::text for the Name. It falls back to the label's own text only when that result is empty. For a label inside a frame, the default apparently returns the frame's caption, so the fallback never runs and the wrong name is spoken. I'll handle Name myself: use the widget's accessibleName when one is set, and otherwise the label's text. Other text kinds still go to the base class. The drive list is a combo box, but makeAccessible calls ControlAccess::nameChoiceBox only for ControlKind::ComboBox. DriveList therefore gets Qt's Linux behaviour of naming the box by its value. Adding DriveList to that condition is cheaper than a separate wrapper. The comments on nameChoiceBox and AccessibleChoiceBox should then speak of combo boxes in general, not only editable ones.

In the keyboard test, the loop of expected names should check Label3 for "najít nové verze" and Drive1 for "disk", next to Combo1, Kolekce and Nahled. The separate check that Label22 has the Link role stays as it is. I'll also put the includes back in alphabetical order while I'm in the file.